The helper client exposes a manual way for callers to drop its connection to the helper. Reconnecting after a helper restart already happens on its own, so this extra entry point is probably redundant and invites misuse. It should be retired so the client's surface holds only what callers need.

Today the client offers invalidateConnection, and a test, InvalidateConnectionDropsItAndTheNextCallReconnects, pins it down. After one fetchSystemTemperature succeeds, the test calls it, expects hasConnection to be false, calls it again to show that a second drop is harmless, then fetches again and expects two connections made. Because I am taking the method off the client, that test cannot compile and goes with it. The neighbouring test, ARestartedHelperIsReachedThroughAFreshConnection, probably already covers reconnecting when a helper is replaced, which is the path callers actually rely on.

I considered keeping the method private or test-only so the test could stay. I rejected that: a hook kept only to be tested is dead weight and hides whether the automatic path is enough. Before deleting it, I still need to search for any production caller of invalidateConnection and fix it. I also need to decide whether hasConnection keeps any user beyond this test. The racing time-out test stays as it is.